An event handler that unloads its own form, such as a wait window whose timer closes it on the first tick or a picture button whose mouse-up closes it, makes the toolkit touch freed controls and crash. Handlers must be able to unload the form that owns their control. Nothing should run on the dead control afterwards, and no later click event should fire.

Today guarded takes its function by const reference. When a handler such as onTimer unloads the form, destroyControls frees the control, and the std::function that is still running is destroyed along with it. After that, Timer::tick writes inHandler_ on a freed object. Image::mouseInput reads onClick after onMouseUp may already have freed the image. Timer's destructor also deletes the QTimer right away, even though we may still be inside that QTimer's signal. My fix is to have guarded take the function by value, so the call runs on a copy. I also give Control and Timer a shared_ptr life token that the caller can hold as a weak_ptr and check after the handler returns. I prefer this to deferring the form's unload, because code that calls unload() probably expects it to take effect at once.

For Timer, I only reset inHandler_ if the token is still alive. The destructor stops the QTimer, disconnects it and hands it to deleteLater. Image copies onClick before calling onMouseUp and skips the click if the token has expired. Label and ComboBox can route through guarded. The test pins down that the form unloads after exactly one tick, that ui is reset, and that clicks stays 0 when onMouseUp unloads the form. It then waits so the deferred deletions run.